Several source lines in the Conexion.ini handling code run past the project's column limit. Among them are the one-line Failure helper, the errno check in SystemFailure, the SetConexionKey signature and the size check in EncodeConexionText. Related headers, the ini decoding code and the service code that writes the file have the same problem. The code should be reflowed to the project's line width so that the formatter leaves it alone and reviews stay readable. Behaviour must not change.

The file currently has lines far longer than the others. Failure builds a ConexionFileError with an empty key, line 0, an empty code and kUtf8 encoding, all in a one-line function body. SystemFailure tests whether the code is in the generic category with EACCES or EPERM, and chooses kNoAccess or kSystemFailure, in two long expressions. The SetConexionKey parameter list and the kTooLarge early return in EncodeConexionText also run long. The added lines suggest a limit of about 100 columns. Every new line fits within that, and the longest, the Failure call, comes close.

Logic is not my concern here, only wrapping. I break Failure into a normal braced body. The errno condition continues with its operand aligned under the first. The Failure assignment goes onto a continuation line. The SetConexionKey parameters wrap and align under the first one. The kTooLarge return drops below its if without braces, which matches the existing one-statement if style.

The same reflow belongs in the header comments and enum trailing comments, the UTF-16 and UTF-8 decoding code, the ServiceCompany declaration and PrepareConexionIni/GrabaIni. The key table in PrepareConexionIni changes to one entry per line, and the order of its entries stays as it is. No test should need to change. The existing suites should pass as before, and running the formatter again should produce no further edits.